The mixer's render thread currently takes the same lock that every host call on the device and its buffers takes, and holds it for a whole block of audio. A host that polls cursors or status, or changes volume or pan, can stall the output thread, and the output thread can stall the host. The audio thread should render without waiting on host calls. Host calls should still be serialised against each other, and volume and pan reads and writes on a buffer should stay consistent.

Today the mixer exposes a single StateMutex that guards the voice list, every voice's control state and the output format. Render holds it for each block. All the host-facing calls take it: BufferControls' volume and pan getters and setters, the primary buffer's caps, position and format queries, the secondary buffer's position, status and frequency queries, and the device's format change. So any host call contends with the mix. I am reworking the mixer so the output thread reads voice state from atomics once a block and finds voices through atomic slots. It will never take a lock. The mutex then means only "host calls serialise among themselves", so I rename it ControlMutex to say that.

In this file the mechanical part is swapping StateMutex for ControlMutex in GetVolume, GetPan, SetVolume and SetPan. They still need a lock, because the setters write volume or pan and then call ApplyGains, which combines both. Two host threads setting volume and pan at once must not interleave and publish a mixed pair of gains. The getters keep the lock so they see a value consistent with the setters. ApplyGains probably has to store into the voice's gain fields as atomics, so that the mix picks up the new values at its next block.

Elsewhere, secondary buffer cursor and status reads drop the lock and read the packed state atomically. The format change relies on the output being stopped. A test should confirm that volume and pan round-trip through Set and Get. It should also confirm that concurrent SetVolume and SetPan calls end with gains matching the final volume and pan, and that rendering keeps going while a host thread holds ControlMutex.